When a user picks a FIFO (named pipe) as the destination file for an export from the archive window, the export should not treat it like an ordinary file. The window should report a failure that says the destination is a FIFO and not a normal file. The FIFO must still be a FIFO afterwards. Replacing it with a plain file, or hanging while waiting for a reader, would break whatever relies on that pipe.

The export code writes into a temporary file beside the destination and renames it over the destination once complete. It does not look at what kind of file the destination is, so a FIFO would be renamed away and replaced by a plain file. The core fix lives in the export code. It follows symbolic links to the file they end at, so the links stay, and it refuses any end point that exists but is not a regular file. The refusal is an ErroreEsportazione whose text says the destination "è una FIFO, non un file normale". This is better than opening the path and checking afterwards, because opening a FIFO for writing blocks until a reader appears. Deciding from the file type, without opening it, avoids that wait. The kind of file comes from TipoDi in core/shell/Piattaforma.h, which keeps the POSIX details out of the export code.

In this GUI test I extend the existing case for the national export. After the earlier failed export, I create naz.Txt with mkfifo in the test folder and choose it as the file. Then I press CmdNazionale and wait. The last message should start with "Esportazione non riuscita." followed by a newline, and it should contain the FIFO wording. That checks the core's reason reaches the user. TipoDi on the path must still report TipoFile::Fifo afterwards. The test needs sys/stat.h for mkfifo and the new Piattaforma header. The cancelled-dialog check that follows stays as it is.